The pixel loops are built in several vector widths, but the processor quietly picks one, and only that build ever runs. Tests can't check the narrower or wider builds against the reference operations. I want a way to list the widths this processor supports and choose one, so every build gets tested.

Right now the kernels header only declares BasicRows, AlphaRows, FillRows and BlendFillRows. In the implementation, GCC's target_clones on x86-64 builds x86-64-v4, avx2 and default versions and resolves the choice once when the program loads. So on any one machine exactly one clone runs, and the exact-match tests can't reach the others. I'm replacing the clones with a separate set of loops per width, reached through a table of function pointers, since a pointer can be switched at run time and a clone cannot. The header then declares a VectorWidth enum (k128, k256, k512), AvailableVectorWidths() returning the usable widths from narrowest to widest, and UseVectorWidth() to select one. That needs vector included.

A few edge cases. The list must leave out widths the processor cannot execute. Because the game keeps the widest, the default has to end up at the widest available. On builds without the wide vectors, probably only k128 should appear, and that still needs a look. The test helper ForEachVectorWidth runs each test body once per width, widest last, and labels each run with 128 << w. So every comparison should come out identical at every width.